The picture-loading test only checks that the settings action is enabled again once a border load ends. It never checks that pressing F4 actually opens the settings for the player after the load. The test should prove this, with the window active so that keyboard shortcuts reach it as they would in real use.

The test starts a border-picture load with the SelBrdr2 action and waits until the gate is entered. While the load runs, it sends a click and F4 and expects both to do nothing. After the load it clears the load hook and checks that OptionsItem is enabled. Then it clicks a legal square and expects the computer to answer, giving two more moves in the tracker. An enabled action is not the same as a working shortcut, though. A regression could leave F4 blocked while the action still reports as enabled.

I will press F4 on the form after the load and expect messages->settingsShown to equal 1. Because the F4 sent during the load is supposed to do nothing, a count of exactly 1 also confirms that the earlier press was swallowed. Window shortcuts only fire for the active window. So before triggering the load I activate the form and wait with qWaitForWindowActive, asserting that it succeeds. The F4 during the load then also reaches the shortcut, which keeps that part of the test honest too.